The rule model can give the full rule set a gateway reset sends, but it cannot say which rules a change of the NAC entries alone sends to a gateway. The rule-walk tests need that expectation so they can check entry-change walks on random registries against the model, not against the plain walks.

The header today declares ResetRules, which for a registered gateway covers each of its routes (or none), each PC and each server, and for each combination emits the client rules and then every entry's NAC rules. It also declares RuleSet, the rules the gateway should hold. A change to the NAC entries touches only the NAC rules, and only once per route and PC, not once per server. So neither function fits, and deduplicating ResetRules would wrongly bring in the client rules. I want a sibling declaration that gives those entry rules once each and sorted, matching how ResetRules sorts.

In the implementation, the route-or-none loop and the unregistered-gateway check are best shared between the two functions rather than copied. An unregistered gateway should yield nothing, and a gateway with no routes should still get the no-route rules. The header comment also stops calling these the whole-service tests' account of the rules, since the rule-walk tests now use the model too. A test should pin down that an entry-change walk's output equals EntryRules for each gateway.